ParseLength claims to return a Status, but it only ever answers "fits" or "does not fit in 16 bits". It returns a bare 1 that is not a real status code. Its result should plainly say whether the length fit, so callers and tests cannot confuse it with a conversion status.

Today ParseLength converts the text to units of 1/1200 inch. When the total reaches kTooLarge (65536 times 30), it returns the literal 1 and leaves `length` untouched. Otherwise it stores total / 30 and returns kOk. That 1 is not any named status. Callers comparing against kOk or nonzero get a yes/no outcome dressed up as an error code. Across the project, Status is being tightened so that only real status values flow through it. A helper with two outcomes should say so in its type. I'll make it return bool: true when the value fits, false when it doesn't. On false, `length` still stays unchanged.

The header comment needs rewording to match, and the table test's expectations change from 0/1 to true/false. Those cases should keep pinning the boundary: "54.61" fits as 65532 and "54.62" fails with `length` left at 9999, along with the huge-digit and long-fraction inputs. Every caller's sense is inverted (old 0 meant success, new true means success), so each call site probably needs a look.